In the reader's read-only preview, a page's link launchers do nothing when the page comes up. The link never starts, so a launcher-driven hypertext cannot be tried out from the editor. A launcher should fire once its page is shown in preview and stay inert while editing. A loop of launchers pointing at each other must not run forever.

Today DoLink only queues a posted link, and nothing starts launchers when TInsiemeCornici::ShowPageNumber shows a page. Launcher objects on a page are never followed, and nothing tells the owner that work is waiting outside a click. The model-level change adds three things. In ShowPageNumber, when the view is read-only and marked as a live preview, it posts every launcher on the page with the Page sender. DoLink then calls an OnLinkPosted hook. RunPosted caps consecutive launcher links with a chain counter, and that counter resets whenever the reader, rather than a posted link, changes the page.

In this UI file I pin the user-visible behaviour through TMainForm. I put a launcher targeting page 2 on page 3. In edit mode, going to page 3 stays on 3. After triggering HypReadOnly, going to 3 and processing events lands on 2. The processEvents call matters because the navigator runs posted links through a queued invocation, after the event that showed the page has finished. Chain cutoff and circular launchers are covered in the view-level test.